The load dialog labels its counters "Founded individuals:" and "Founded places:". These are bad English, and they hide what is being counted. The place count shows PLAC lines, so 8 lines naming 7 distinct places show as 8 "places" next to 7 "places without coordinates". Each counter should name what it counts. The checkbox hint also needs its grammar fixed.

In formCreate, the dialog pairs each QLineEdit with a QT_TR_NOOP label text. Step 3 fills editFoundedIndividuals and editFoundedPlaces from the records and lines of the file. Step 4 fills the places-with and places-without fields from the distinct places of the trees. Under the same word "places", the figures 8 and 7 look like a contradiction. I will rename the two step-3 labels to "Individuals (INDI records):" and "Place entries (PLAC lines):" and add a short comment explaining the split. I will leave the step-4 labels as they are. I will also change the checkbox hint to "(Use this option with big GEDCOM files)". All of these are translation keys, so the German catalogue probably needs the new source strings, and that still needs a look.

The existing dialog test already loads a file whose counters come out as 8 and 7. I will extend it to find each label by the edit's objectName plus "_Label" and check its text. That lookup depends on the naming convention the dialog uses when it creates the labels. The test will also check that the checkbox text ends with the corrected hint.